The Welcome form now opens only after the start-up's windows are shown, not at once inside RunStartupActions. The main-window test that checks the welcome flags and theme breaks, because it looks for the form immediately. It should wait for the form and still check everything it checked before.

Right now WelcomeFlagsKeepTheEveryStartUpChoiceAndTheThemeIsKept calls w->RunStartupActions(), looks up the TFormWelcome child of frame straight away, and asserts that it exists and is visible. That only works while the form opens synchronously during the call. Once the opening waits until the start-up's windows are shown, probably through a queued step on the event loop, the lookup right after the call finds nothing or a hidden form, and the assertion fails even though the behaviour is correct.

I'll keep the test's intent and let it wait. I'll wrap the lookup and the visibility check in QTest::qWaitFor, which spins the event loop until the form is found and visible or the default timeout runs out. I'll assign the pointer inside the lambda so the later checks can use it. A single fixed qWait would be fragile, and processing events just once might not be enough. The checks after it stay as they are: after an upgrade the form opens at the tutorials page (PageCount - 2), and WelcomePending is cleared to 0. A short comment will say why the wait is needed.